The settings only record a folder for the reservation book's SQLite file (DBPath). They cannot say that the book lives on a PostgreSQL server. The program can now open a book on a server, so the choice has to be remembered between runs. That means storing whether the book is a file or on a server, plus the server's host, port, database and user. A password must never be stored. Settings that are missing or unreadable should fall back to the file.

Today StoredSettings offers dbPath and setDbPath, which read and write "DBPath" under Config in the Restaurant file. Nothing records which kind of store holds the book. I am adding a reader and a writer built on the StoreLocation value that Database now uses. The reader looks at "Store" and treats anything other than "Server" (after trimming, case-insensitive) as the file default. That default is a location with no path, because the file is still found through DBPath. For a server it reads ServerHost, ServerDatabase and ServerUser, each trimmed, and ServerPort. A port outside 1 to 65535 becomes StoreLocation::DefaultPort rather than being passed on to the connection.

The writer for a file sets Store to "File". It deliberately leaves the server keys in place so the user can switch back later. If the file location carries a path, the writer stores that path's absolute folder, with a trailing slash, through setDbPath. I reuse setDbPath so DBPath keeps one writer. For a server it writes the four keys and never a password, since libpq takes that from ~/.pgpass or a socket login. The header comment has to say all of this. Tests should check that a server location round-trips and shows up in the ini as Store=Server with the host. They should also check that a fresh settings folder reads as not a server, that an odd Store value gives the file, and that no password key appears.